When several threads raise their first fault at the same moment, the fault registry's lazy creation is unguarded. Two threads can each build their own registry, or one can see a half-built one. We want exactly one registry on first use from any number of threads, and a test that proves it.

Today FaultHandler::Instance checks a static m_pInstance pointer and does a new FaultHandler if the pointer is null. Nothing orders the check against the write. Threads that arrive together can all see null and each allocate a handler, so faults scatter across registries and the extras leak. A thread can also read the pointer before construction has finished. The m_mutex inside the handler is no help, because it only exists after construction. I'll make the pointer a function-local static const initialised with new FaultHandler. The language guarantees that initialisation runs once and that every caller sees it finished. That is simpler than adding a separate mutex or double-checked locking. The class-level m_pInstance declaration in the header and its definition both go away. It stays a leaked heap object, so destruction order at exit is probably unchanged.

The test starts eight threads that spin on an atomic go flag. They all call Instance() at once, and afterwards each returned pointer must equal the one Instance() gives. This only exercises first use when the test runs alone, as CTest does, and a thread checker is what would catch an unguarded build. I'll also add the atomic include there. The same pattern and test probably apply to Log::Instance.